A plain, unstamped word set can be misread as a stamped token. This happens when its last feature values spell "TKST", a stamp, and the count of values before them. The file then fails to read back, or loses values. What writeWordSet writes must always read back unchanged, so a real trailer has to be impossible to confuse with feature values.

Today a token's feature file ends in a 16-byte trailer: "TKST", the stamp as 64 bits, and the number of values before it as 32 bits. trailerStamp only checks that the magic is there and that the count times 4 equals the trailer's offset. Sixteen bytes is exactly four floats. So an ordinary feature file whose last four values happen to form that pattern passes the check and is taken as stamped. It will then be refused because no label stamp matches, or read with its last values dropped. Making the magic longer would only make a collision less likely. I would rather rule it out by size: append one byte holding the trailer's length, 17, and check it when reading. A file of whole 4-byte values is always a multiple of 4 long and can never end with a 17-byte trailer. A static_assert that kTrailerBytes % 4 != 0 guards this, and the file's header comment has to describe the new layout.

writeTokenWordSet appends the extra byte. Since token files are written whole, the old 16-byte form probably does not need to be supported. The test should write plain word sets whose final values spell the old trailer: one where the trailer is the whole file, and a couple of larger frame shapes. It should check that the bytes written are exactly those, and that readWordSet returns them unchanged whether or not a particular word is asked for.